The application object has become a flat bag of dozens of unrelated fields: formula-bar rectangles and caret positions, the status message, palette and menu state, toolbar and tab rectangles, input timing, layout metrics, the repaint flag and two clipboards. Helpers such as the caret lookup take the whole application even when they need one small piece, and "clipboard" versus "text_clipboard" is easy to confuse. I want that state grouped by the part of the window or the concern it belongs to, so each helper depends only on what it uses. Behaviour, messages and timings must stay exactly the same.

Right now the app struct holds everything side by side. The formula row alone is spread across `fx_rect`, `formula_field_rect`, `formula_row_rect` and `caret_positions`. Next to those sit `status_message`, `open_menu`, `palette`, `toolbar_buttons`, `toolbar_rect`, `tab_rects`, `name_box_rect` and `name_box`. Input bookkeeping lives in `input_clock`, `last_press` and `formula_bar_drag`, and the environment in `layout_metrics` and `repaint`. Because of this, `nearest_caret_position` and `layout_formula_bar` take a whole `CadrelApp`, even though the first only reads the caret list and the second only needs the bar, the grid and the metrics.

I'm grouping the fields by what they describe. Window furniture goes under `chrome`, with the formula bar, the message bubble, the palette, the menus, the toolbar, the tabs and the name box each getting their own member. Pointer and timing state goes under `input`. Metrics and the repaint flag go under `env`. The two clipboards go under `clipboard`, as `system` for the text clipboard and `internal` for the in-app copy with its references. That removes the old pairing where `app.clipboard` was an optional while `app.text_clipboard` was the system one.

I could keep the flat struct and only narrow the helper signatures. But then every caller would still pass loose rects and vectors pulled off the app, and nothing would mark which fields belong together. With grouped members, the caret lookup can take the formula bar's sub-object directly. `layout_formula_bar` becomes a function of the bar, a `GridView` and `LayoutMetrics`. `draw_formula_row` can take a const app, since it only reads state now.

The behaviour has to be kept exactly, so I'll keep the logic the same while moving it. The caret search must keep its strict less-than comparison, so that a tie still goes to the earlier position. The double-click check in `grid_press` must still use the injected clock, keep `<= kDoubleClickMs`, and reset `last_press` in the same places. Otherwise the existing 349 ms versus 350 ms test would change meaning. The name box draw call changes shape as it moves, so I need to check that its size and offset still come out the same.

Every reader of the old fields has to follow. That includes the formula row and grid press code, the keyboard shortcut handling, the clipboard copy, cut and paste paths, the fill code and the frame drawing. The tests use the fields directly, so they change too. In the input tests, the harness sets `clipboard.system`. The double-click test swaps `input.clock` and resets `input.last_press`. Message assertions read `chrome.bubble.message`. The cut and copy-cap tests check `clipboard.internal`. The palette test reads `chrome.palette.widget` and sets `chrome.menus.open`. The frame tests move to `chrome.toolbar`, `chrome.tabs` and `env.metrics`, and one of them probably needs the name box header included directly.

For tests, I'm not adding new behaviour. The existing suite is the check, and every expected string stays word for word the same: "Editing formula", "Filled down A1:B3", "Copied A1:B2", "Clipboard is empty", "too many cells in one action" and so on. The caret tie-break case should now call the lookup with the formula bar alone, which shows the narrower signature works without the full app. If everything passes with only field paths changed, the regrouping kept the behaviour intact.